The shown-name test table is harder to read than it needs to be. It goes through two small file-local `repeated` helpers that only wrap what `QByteArray` and `QString` already offer. Every row also spells out `kShownNameLength` arithmetic in full, so the long rows wrap and the input and expected columns are hard to compare. I want the same cases, checking exactly the same inputs and expectations, written so that each row fits and the long runs of 'a' near the limit read the same way on both sides. Nothing about `shownName` or `decodeText` should change.

The test `ShownName.ALongNameIsCutBetweenCharactersAndReadsAsTheWholeRead` builds its table with two overloads of `repeated`, one for a C string and one for a `QString`. Both simply call the Qt `repeated` member. Most rows build a run of 'a' that is `kShownNameLength` long, or one shorter. They also build the same run as a `QString`, through a local `a`. The helpers add a name without adding meaning. The repeated `kShownNameLength - 1` expressions are what make the rows wrap.

I plan to drop the helpers. I will make a short `kLimit` alias and build the shared prefix once, on both sides. `as` is a `QByteArray` of `kLimit - 1` 'a' bytes, and `shownAs` is a `QString` of the same length. Each boundary row then reads as prefix plus the interesting tail. "At the limit" is `as + 'a'`, which is exactly `kLimit` bytes. "One past" is `as + "aa"`, with `shownAs + u'a'` plus the ellipsis expected. The surrogate-pair and combining-mark rows become `as` plus the multi-unit character, and then `shownAs` plus the ellipsis. I considered keeping a helper and only shortening the name. That still hides a one-liner behind a function, and Qt's fill constructors, `QByteArray(n, c)` and `QString(n, c)`, say "n of this character" more directly than repeating a one-character string. Where the repeated unit is more than one byte, as with the combining acute or the "\xC3\xA9" pair, I use the `repeated` member directly.

The main risk is changing a case without noticing, so I check each length. `kLimit - 1` plus one 'a' equals the old `kShownNameLength`. Plus two gives the old "+ 1". The Windows-1252 row stays 400 bytes of 0xE9 and expects `kLimit` copies of U+00E9 followed by the ellipsis. The last row still repeats the two-byte pair 200 times, adds 0xFF, and expects `kLimit / 2` copies of "\u00C3\u00A9". The "one letter under many marks" row keeps 1000 combining marks and expects `kLimit - 1` of them after the 'a'. I still need to confirm that mixed operands like `u'a' + QString` and `"a" + QByteArray` pick the intended Qt `operator+` overloads and compile cleanly.

Nothing outside this test should need touching. A related tidy-up folds the polling tooltip check into the existing live-refresh test, but that stands on its own. The test keeps pinning the same behaviour: cuts fall between whole characters, never inside a surrogate pair, and the encoding is chosen by reading the whole name, not just its head.